The round-trip test for the compressed normal codec draws random directions, and such draws almost never land on the places where the encoder is most fragile: the poles, the equator where the octahedron folds, the meridians through the axes and the octahedron's edges, and directions a tiny amount off those edges. The encoder is about to be reworked for speed, with a different normalisation and a different rounding step. The test should check every host's codec against its documented angular bound across a dense, repeatable sweep of the sphere that includes those special directions exactly.

Today the test seeds an mt19937_64 with 42 and draws 200000 directions from a normal distribution. It normalises each one, encodes it with CompressedVector32Bits, decodes it, checks that the result has unit length to 1e-12, and tracks the worst angle against NormalCodecBound(). A final check confirms that the axes never encode to "no vector". Random Gaussian draws essentially never give an exact zero component, an exact pole, or |x| = |y|. Those are the cases where SignNotZero, the fold for w < 0 and the quantiser's end codes come into play. The reworked encoder divides by the L1 norm directly in the common case and only falls back to scaling by the largest magnitude for overflowing or subnormal norms. Quantise now truncates after adding a half instead of calling floor, and clamps as an integer. Each of these can go wrong exactly on those boundaries.

I am replacing the random sampling with a deterministic grid: 721 rings of latitude from pole to pole and 1440 meridians per ring. With that count, every 180th meridian falls on x = 0, y = 0 or |x| = |y|, and the rings include both poles and the equator. That is denser than the old sample and reproducible without a seed. I keep the per-vector check in a lambda so the grid and the extra cases share it.

The extra cases put a component of 1e-300, 1e-12, 1e-6 or 1e-3, with either sign, next to unit components, in several permutations. That includes one near the south pole, so the fold and the sign handling near zero are exercised. The 1e-300 case goes through the division while staying far above the subnormal range. The <random> include goes away. The unit-length assertion, the bound assertion and the axes check stay as they are.